Two problems in the enrolment wizard. First, when a step is refused because a date field does not read as a date (for example 31/02/2000, or text like "demain"), the field only flashes and gets focus. Nothing says which date is wrong or what form is expected. Each refused date should now say so in one sentence that names the field and the form to type.

Second, finishing the wizard is fragile. A quick second press can store the pupil again. If printing the chosen documents fails after the pupil is saved, the page stays open as though nothing happened. Once the pupil is stored, the page should close and the printing failure should be reported.

In refusedField, the first field that FirstRefusedField returns comes back with an empty message, so CheckStep can only flash it. Only a birth date outside the plausible range gets a message. The date fields already carry a property that marks them as dates, so the fields module can explain a refusal itself. I give MarkDateField a label such as "La date de naissance" and add RefusalMessage, which returns an empty string unless the field is an unreadable date. Each date field in the page builder then has to pass its label. A date like 31.02.2013 is written in another form, while 31/02 has the right form but names no day. Both get the same sentence, which shows the trimmed text and DateInputForm. Tests should check the exact wording for the birth, enrolment and leaving dates, and check that blank mandatory fields still show no message.

In KWizard1FinishButtonClick, nothing prevents the handler from running a second time. If WriteInscription succeeds and PrintDocuments then throws, closePage is skipped, and the page stays open over a pupil who is already saved. I add a flag, set only after a successful write, that makes later presses return at once. I also add a qScopeGuard that closes the page on every exit from that point on. That covers the early return when there is nothing to print, and any exception from the tree rebuild.

I would rather handle a printing error here than let it escape. An EOrvoError from PrintDocuments is caught and reported with ShowInformation and DocumentsNotPreparedMessage. The guard still closes the page afterwards. A test should make printing throw and check that the message appears, that the page closes, and that a second finish does not write again.